Stock quantity columns on the product stock table should no longer be overwritten with plain updates, even in test setup. The import-deletion rules test still zeroes blocked quantity that way. It needs to reset it through the sanctioned path so the test stays valid.

Before the last checks in RegrasImportacao, the test runs "update est set estqtdebloq = 0" on every stock row. It then expects ConfereExclusaoImportacao to report only the freight-bill message, and then an empty string once the last argument is 0. Other suites are moving their direct writes of estqtde, estqtdebloq, estqtdecont and estqtderes to a per-row teste_estoque(empresa, produto, column, value) call. So a raw update of those quantity columns is probably no longer the accepted way to set them. It may now be refused, or it may leave movement or blocking data out of step.

I keep the same scope, all rows of est. I select from est and call teste_estoque(estempparcod, estprocod, 'estqtdebloq', 0) for each row. Like the old update, an empty table just does nothing. Plain columns such as costs stay in ordinary updates elsewhere, because only the quantity columns go through the helper. The two EXPECT_EQ checks stay unchanged. They still have to show that, with blocking cleared, only the conhecimento message remains.